When a program is started through the test helper `Child`, its stdout and stderr always land in the same file. Tests that need to check error output apart from normal output cannot tell them apart. Callers should be able to send stderr to a separate file, with the current merged behaviour kept as the default.

Right now `Child` takes an `outputFile`, defaulting to "/dev/null". In the forked child, once that file is open, the same descriptor goes onto both fd 1 and fd 2, so stdout and stderr are merged. That is fine for discarding output, but a test checking what a program prints to stderr cannot separate it from stdout. I'll add an optional `errorFile` parameter after `outputFile`, defaulting to empty. Putting it last with a default means existing call sites keep compiling and keep their merged behaviour.

When `errorFile` is non-empty, the child opens it write-only with create and truncate, mode 0644, and dups it onto fd 2. This runs after the `outputFile` setup, so it overrides the earlier stderr redirection. If the open fails, stderr simply stays on `outputFile` rather than the child aborting. Since the `workingFolder` chdir comes later, relative paths resolve against the parent's directory. A test should run a program that writes to both streams and check that each file holds only its own stream, and that the merged default still works.